The test helpers and nearby sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. One-line `if` bodies share a line with their condition. Several lines run far past the width the rest of the code keeps to, and at least one test source uses two-space indentation where everything else uses four. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent layout across these files, applied mechanically, with no change at all in what the code does.

This header holds the small pieces the X11 input tests lean on. `CXInputLock` takes an exclusive `flock` on a per-display lock file in the temp directory and drops it when the descriptor closes. `syncAll` round-trips the test connection and then the frame's display. `releaseAllInput` queries the pointer and keymap and fakes releases for anything still held. A step script class queues actions with optional readiness conditions, runs them one at a time through `step`, and counts idle turns. Functionally none of this needs touching. What is wrong is only its shape.

The shape is mixed. Constructors, destructors and free functions put the opening brace on the signature line. Guard statements like `if (fd >= 0) ::close(fd);` and the XTest release calls sit on the same line as their condition. The temp-path expression, the `buttonMasks` initializer and the one-line `then` body are longer than the width used elsewhere. Other files show the same pattern: long constructor declarations and `operator==` bodies on one line, and a test-host source indented by two spaces. I want one rule set applied everywhere rather than a local touch-up here.

I am going to let a formatter produce the layout rather than editing by hand. Hand edits would fix this file and leave the next one inconsistent. They would also make it easy to slip a real change into a whitespace-only pass. A tool applied to every source gives a reproducible result, so later changes can be checked against the same rules. The house style I am converging on is the one the wrapped lines make visible. Function bodies open their brace on a new line, while short accessors like `stepsRun` and `turnsWithoutProgress` can stay on one line. Every controlled statement goes on its own line. Long expressions break at the column limit with continuation aligned after the opening bracket or under the first operand, or indented on the next line after an assignment.

The edge cases are about semantics surviving the reflow. Moving an unbraced `if` body to the next line is harmless only because each body is a single statement with no `else` nearby. I will still read the result for any dangling-else or macro surprise. The trailing comment on the destructor's `close` call has to stay attached to that call, since it explains why closing is enough to release the lock. Wrapped initializer lists and broken `return` expressions must keep their operators and element order exactly. The test host's `create` re-indents a nested `if (!library)` block. I need to confirm the inner `dlopen` check still sits inside the outer one.

Beyond this header, the same pass touches the editor test that uses these helpers, the test host source, a view-container header and the BMP-building test helper. Each should come out with only whitespace and line-break differences. It is probably worth checking whether other sources the tool would reach were missed, so the codebase does not end up half converted.

For verification, nothing new needs a test, because behaviour must not move. I will build everything and run the existing suites, including the X11 input tests that take this lock, and confirm they behave as before. Comparing the old and new trees while ignoring whitespace should show nothing but layout. A format check run in the build would keep the layout from drifting again.